When settings are applied or read back, the code in TForm1 starts, stops and queries Timer1 directly to handle the automatic backup. The backup switch should have one place that owns it, so the settings dialog and the settings load/save agree on how backup is turned on and off.

Today applySettings handles K::Backup by calling Timer1->start() or Timer1->stop() itself. currentSettings reports s.backup as Timer1->isActive(). Any other place that toggles backup, probably the settings dialog's check box, has to repeat this timer handling. It also has to make sure that switching on starts the timer with a fresh ten-minute interval. Copies like that drift apart. I want a public setter and getter on the form, setAutoBackup and autoBackup, declared next to backupPassword and documentPath. Settings code will go through them instead of the timer.

I keep the wasRead(K::Backup) guard, so an absent key still leaves the current state alone. Other callers that touch Timer1 for backup still need a look to move them onto the same pair. A test should check two things. Applying backup true and then reading currentSettings gives back true, and the same holds for false. Applying settings without the key leaves the state unchanged.